ZipWriter writes the same run of per-entry fields twice: once in each local file header inside addFile, and once in each central directory record inside appendCentralDirectory. That run is version needed, flags, compression method, DOS time and date, CRC, both sizes, name length and extra field length. The two copies are identical today, but nothing keeps them that way. If someone edits one, for example to change the flags or add an extra field, the other can drift and the archive becomes inconsistent. I want that common run defined in a single place so both headers stay in step. The bytes written should not change.

Right now addFile writes the local header signature and then ten fields by hand. Those are kVersionNeeded, kUtf8NamesFlag, kStored, m_dosTime, m_dosDate, entry.crc, entry.size twice (compressed and uncompressed), the name length as a quint16, and a zero extra field length. After that it appends the name and the data. appendCentralDirectory does the same for each entry: after kCentralHeader and a "version made by" field, it writes those exact ten fields in the same order. It then continues with the comment length, disk number, internal attributes and the remaining fields. The zip format puts these fields in the same order in both records, so the duplication is real structure, not a coincidence.

I'll add a private member, appendSharedHeaderFields(const Entry&), that writes the ten fields into m_archive, and declare it next to appendCentralDirectory in the header. I prefer a member to a free helper taking a QByteArray. It needs m_dosTime and m_dosDate, which are members, and both call sites already write into m_archive. A bigger helper that also wrote the signature wouldn't fit. The central record has its own signature and the extra "version made by" field in between, so the shared part has to start after those. The compressed-size comment stays inside the helper, and I'll add a short comment saying why both headers use it.

Edge cases are unchanged. The name length is still cast to quint16, and a stored entry still writes entry.size in both size fields. Call order matters in addFile: entry.offset is captured before anything is written, and the Entry must be complete before the helper runs, which it already is. A test should produce a two-entry archive and compare it byte for byte with the current output, or check that each local header and its central record share identical field bytes. Reading the archive back with Qt's or another unzipper is also worth doing.